The FMC core and the exchange layer each have their own name for a unit side: the core uses fmc::Side and the exchange uses exchange::UnitSide. The gauge sits between them and keeps switching. It passes one enum to the exchange offsets and the other to IsSideOpen, OpenSide and SideScope, often in the same function. Tests have to import and mix both. Both layers should share one side type, so that a side means the same thing everywhere and no code has to translate between two names for L and R.

Today the gauge's collector handles the same idea under two types. In ServeUnits it asks fmc.IsSideOpen(fmc::Side::R) and opens a SideScope with fmc::Side::R. It then passes exchange::UnitSide::L or R to PublishAndTakeKeys, ServingSide and exchange::OnSide. Unload loops over exchange::UnitSide values but checks openness with fmc::Side::R. The gauge tests follow suit. They import exchange::UnitSide for GaugeIdOf, Title, Scratchpad and Send, use fmc::Side for the FMC calls, and print a side with exchange::SideLetter. The FMC's own two-unit tests are written against fmc::Side throughout.

The duplication comes from layering. The FMC core cannot reasonably depend on the platform exchange headers, and the exchange does not want to depend on the FMC. So each grew its own enum. Nothing converts between them explicitly. Correctness relies on L and R meaning the same in both, which is an invariant no type enforces.

I considered two other fixes. One is to make the FMC adopt exchange::UnitSide, but that pulls a platform header into the core, including OwnedActivity and FMC's OpenSide, IsSideOpen, SelectedSide and SelectSide. The other is to make the exchange adopt fmc::Side, which turns the dependency upside down. Instead I'm putting the side type and its letter helper in a small common header that neither layer owns, under the name UnitSide, and SideLetter moves there with it. The offset shifting, OnSide, is about exchange addresses and stays in the exchange. Its header gets a name that says that, since it no longer holds the enum. OnSide keeps its own namespace, so call sites remain exchange::OnSide with a common::UnitSide argument.

Everything that names either old type has to move. In the FMC header that means OwnedActivity's reference to the selected side, its Owner() and its default owner of L, plus the FMC side API and whatever implementation files back it. That code still needs a full look. The collector changes its includes, its PublishAndTakeKeys signature, OpenSideR, ServeUnits and Unload. The FMC two-unit test helpers As, View, ScreenAs, PageAs and DeleteLineThree take the new type. In this gauge test file I switch the using-declaration to common::UnitSide. I spell the FMC calls with common::UnitSide::R, and the unload test prints with common::SideLetter.

This should be a pure rename with no behaviour change. The risk is a spot that depended on the old enums' underlying values, for example indexing per-side state or computing offsets. If the common enum keeps L before R with the same values, OnSide and any arrays indexed by side stay correct. I'll check that while moving it.

The existing tests already cover the behaviour that has to survive. Side R opens only when a client asks, with the gauge id published and the request byte answered. Each unit's keys reach only its own page and scratchpad. Presses sent before side R opened are dropped. A newly loaded aircraft has one unit until asked again, and the Boeing highlight is cleared on both sides at unload. The FMC-level tests pin that R starts on the first page with nothing of L, and that reopening keeps its state. If all of these pass unchanged in meaning with only the type spelled differently, the unification holds. The compiler will catch any leftover use of the old names.